The test fixture helper that encodes a FreeImage bitmap into an in-memory string has its own copy of the open-memory, save, acquire and close sequence. The test encoding should go through the host's shared save-to-bytes path, so fixtures are encoded the same way the application saves files.

Right now EncodeBitmap opens a FIMEMORY, calls FreeImage_SaveToMemory with the given format and flags, and acquires the buffer. It copies the bytes into a std::string and closes the memory. If any step fails it throws "cannot encode a fixture". This is a hand-rolled duplicate of logic the host code probably already has, or should have, in one place. If that shared routine differs from the test copy in cleanup or error handling, the tests would not be checking the path that real saving uses.

I'll include host/files/FreeImageSaving.h and call QV::Host::Files::SaveToBytes(format, bitmap, flags, file), keeping the same exception when it returns false. The helper's signature and return value stay the same, so existing fixture tests need no edits. I still need to confirm that SaveToBytes closes its memory on every failure path and leaves the output empty or unused on failure. The test target also has to link against the host files code. A useful test would encode a small fixture and decode it again, so the round trip is checked through the shared function.